When the stutter chain finds a hard CPU offender while the game already holds a boosted affinity, nothing moves the offender off the game's cores. The hog keeps competing with the boosted game. After a boost, a hard recovery aimed at a CPU hog should move that process onto the background cores. It should be logged and covered by a test that walks the full chain.

Right now the StutterChainTest fixture drives the chain through a fake machine. Existing tests show that a page-fault hog under memory pressure gets trimmed and memory relief, with NtSetSystemInformation 80 4 recorded. What's missing is the CPU side. The chain can identify a hard CPU offender (a walk returns 1, sets rec and out.pid), but after Zelkor_Affinity_ApplyBoostForPid has pinned the game, nothing applies the inverse mask to the hog. The chain probably resolves its actions through exported entry points. So I want an inverse-affinity entry for an offender pid, registered so the hard CPU recovery can call it and log "HARD CPU offender inverse → pid=…".

To test it, I'll subclass the fixture as AffinityChainTest and register Zelkor_Affinity_ApplyInverseForOffenderPid via setOwnExport. The tests without that export keep their current behaviour. In the test, I boost kGame first and run one walk that only learns and returns 0. Then I advance 10 s and add 80 s of user time to kHog. The next walk must return 1 with rec 2 and out.pid kHog. It must log exactly one inverse line for pid 500 and leave the hog's affinity at 0x9. The earlier boost is what defines the inverse mask, so the test sequences the boost before the walks.